The helpers the GUI tests use to work the system's dialogs are split across two support headers, and they overlap. The message-box tests, the file-request tests and the editor tests each wait for a box, read its text, press a button and wait for it to close in their own way, and the message-box tests keep their own private window-rectangle helper. I want one support header that finds, reads and answers dialogs for every test. The message-box tests should use it and the shared screen helpers, and check exactly what they check today, with no private copies left.

In this test, `show` starts a `DialogDriver` whose script waits for the box by title. It reads the text with `box_text` and the icon from control 0x440. It collects the ids of the visible buttons through `DialogDriver::visible_children(box, "Button")` and records the window rectangle. Then it presses the given button with the static `DialogDriver::press` and waits for the box to go. The file also defines its own `rect_of`, which is a thin `GetWindowRect` wrapper. All of this relies on `system_dialogs.h`, which is being folded into `dialog_driver.h`. With that header gone, and the static helpers and `visible_children` gone with it, this file no longer builds as it is.

The driver now takes a `const char*` title, so I pass `title.c_str()`. The string is copied into the lambda by value, so the pointer stays valid for the whole script. Reading the text and pressing the button become one call to the driver's `answer_box(title, press)`, which returns the box's text. The editor tests already use the same call, so the read-then-press sequence lives in one place. I read the icon and the buttons and take the rectangle before that call, because the press is posted and the box may close at any moment afterwards. I keep the `wait_gone(box)` afterwards. The private `rect_of` goes away in favour of `place_of` from the screen support header, which I include in place of the old header.

For the buttons, I now check `IsWindowVisible(GetDlgItem(box, id))` for IDOK, IDCANCEL, IDYES and IDNO. The alternative is porting `visible_children` into the new header. That would keep a generic enumeration alive for a single caller. Asking for the known ids directly says what the test cares about. It has a cost, though: the order becomes that fixed list, not creation order, so I drop "in creation order" from the comment. I still need to check every expectation on `seen.buttons`. A Yes/No/Cancel box would now record Cancel before Yes and No. Any style using Retry, Abort or Ignore would lose those buttons unless I add them to the list.

The tests should still pin down the same things. The text must match what was shown, the icon must be present for icon styles, and the visible button set must fit the style. The box must be centred on its owner, or on the desktop when it has no owner, and kept within the work area. After the boxes are gone, a new popup must land at the position it asked for.